Converted copies of photos drop every depth map, portrait matte and HDR gain map the source holds. This applies to a HEIC's auxiliary images and to the extra images a JPEG lists in its MPF index. The outcome reports that they were left out, but it happens even when the copy is JPEG or HEIC, and both formats can hold such maps. Portrait and HDR photos lose their depth effects and gain maps when converted. JPEG and HEIC copies should keep the maps they can represent, and should still report anything they could not keep. PNG and WebP copies go on reporting the maps as left out.

Today `convertWithImageIO` only asks `hasAuxiliaryImages` whether the source has any auxiliary image. It passes that flag straight into the converted result. `encodeThroughImageLayer` always calls the encoder with `AuxiliaryImages::leaveOut`, and the JPEG path re-optimises the bytes and writes them back. So every copy loses its maps, whatever the target format, and the flag only reports the loss.

I want one step that decides up front what a copy of this target carries. For PNG and WebP it keeps the old answer from `hasAuxiliaryImages`. For JPEG and HEIC it gathers each handled kind once. Declared kinds come from `presentAuxiliaryDataTypes` and `auxiliaryDataInfo`. For a JPEG source, further kinds come from the images its MPF index names, read with `readJPEGAuxiliaryImages`. HEIC can only take kinds that have a type URN, so kinds without one fall out for that target. Anything unhandled, unreadable, a duplicate kind, or in a pixel layout other than 8-bit grey or RGB sets `leftOut`. The flag stays honest for a partial carry.

Memory matters here because the maps are decoded whole. I give them a budget of the picture's width times height times 4, plus a fixed 32 MiB slack. Each map's bytes come out of that budget, and a map that does not fit is left out rather than failing the copy. A further JPEG image is also decoded with a byte limit of at most `singleImageLimit`. One catch: the row-size check in `pixelsOf` uses rows minus 1. That needs the auxiliary geometry to report a height of at least 1, and I should confirm that `auxiliaryPixelGeometry` ensures it.

For JPEG I re-encode each map at quality 95. Its XMP comes from `jpegAuxiliaryXMP`, which names the kind. The maps are attached behind the MPF index with `attachJPEGAuxiliaryImages`, after the lossless optimisation so the MPF offsets refer to the final bytes. Then I read the file back and require the kinds in order to match, or the copy fails with cannotConvert. For HEIC, each map is coded with the new `makeHEIFAuxiliaryImage` at quality 0.95 and handed through the encoder's auxiliary argument. Afterwards I reopen the file under the memory limit and check that each carried kind is present.

I could simply pass `AuxiliaryImages::keep` to the encoder. I am not doing that because it only copies a HEIF source's stored items to a HEIF target. It cannot turn an MPF gain map into a HEIF item, or a HEIF depth map into a JPEG image. Decoding to pixels handles every source and target pair the same way, and quality close to lossless keeps the map values usable.

Other code has to change with this. The encoder's signature needs the extra auxiliary parameter. The URN table needs `typeURNOfKind`. The HEIC destination needs `makeHEIFAuxiliaryImage`. The comment on `hasAuxiliaryImages` should stop saying no copy carries them.

Tests should pin down these cases:
- A portrait HEIC to JPEG now reports nothing left out.
- A HEIC with an unknown URN to JPEG still reports them left out.
- A gain-map JPEG to HEIC still reports them left out.
- PNG and WebP targets still report.
- Plain files never report.
- In the copies, each map is really present with its kind, and its values stay close to the source's.